The update manager trusts any installer the server names. It checks only the size and MD5 recorded in a confirm file. Releases are now published with a SHA-256 and a signature. The manager should check a release against its trusted release keys before downloading. A refused release should never count as downloaded. Embedders, for example tests, need a way to supply their own trusted keys.

Today the UpdateManager constructor takes the scanner definition, server and platform. It has nothing that says which releases to trust. UpdateProductStatus builds each product's output file from the permalink and lets the Installer decide completeness from its confirm file. The size recorded there decides on its own. A file left from an earlier download would therefore still count as ready even if the description it came from cannot be verified. I want the manager to hold a ReleaseTrust. The existing three-argument constructor keeps its signature and delegates with ReleaseTrust::ForThisProgram(), so current callers are unchanged. A four-argument overload lets tests inject their own keys. The trust object is moved into the member.

In UpdateProductStatus I set installer.RequireSha256 from the verdict's sha256 before the IsInitialized branch, so every status computation sees the requirement. This also covers files found on disk, not only LaunchDownload, which does the same check and refuses unaccepted releases. When the release is unsigned, the optional is unset and the size alone still decides. When the release is refused, the value is an empty string and no file counts as complete. Tests should pin three cases. A confirm file with a mismatching or missing SHA-256 is not ready. A refused release never becomes ready. An unsigned release behaves as before.